The --size check and the check on an opened clip's frame dimensions each apply their own per-side limit against kMaxFrameSide. The frame-size rules should live in one place in the media code. Both places should then accept the same sizes, and the --size usage error should state the real limits.

Right now Size() parses WxH and rejects anything where a side is below 1 or above kMaxFrameSide. Its error message says "each side from 1 to" that constant. Separately, OpenClip compares info.width and info.height against kMaxFrameSide and throws a Failure of its own. That makes two copies of the rule. If the media layer ever limits more than each side, for example total area, these copies will quietly drift apart. I'll have Size() call media::FitsFrameLimits(w, h), and build the message from media::FrameLimitsText() so the text always matches what is enforced. I'll also drop the after-the-fact check in OpenClip, since opening a clip probably rejects oversized frames inside media now and reports that as a MediaError.

I should confirm that FitsFrameLimits still rejects zero and negative values, because the explicit w < 1 checks go away. The parse failures and the missing 'x' or 'X' still go through bad(). Tests should cover 0xN, sides just inside and just outside the limit, and the new message wording. They should also check that an oversized clip still fails with its name in front of the error.